Validating an order file against a folder's calculator files does a linear scan of the whole folder listing for every name in the order file. With large folders and long order files this becomes quadratic and slow. Validation should scale well and still reject unknown names with the same error message.

In catalogueFor, when an order file is given, I read its names and check each one against catalogue.folderListing() using std::find. Each lookup walks the whole vector, so the check costs the order length times the folder size. The fix is to build a std::set<std::string> from the listing once and test membership with count. The file already uses std::set for the seen names, so this adds no new dependency, and <algorithm> is no longer needed here once std::find goes away. I could use an unordered_set instead, but std::set is already in use and is good enough.

I have to copy the listing because folderListing() returns a vector reference. Calling it twice for begin and end is fine only if it returns the same stored vector each time. That probably holds, but I should check it. Duplicate entries in the listing collapse in the set, which is harmless for a membership test. The error text stays the same. Tests should confirm that an unknown name still throws CatalogueError with that message and that valid orders are accepted as before.